The simulated game world cannot show tests what a script drew on screen in a given frame, and it has no per-frame disabled controls. It also does not track whether the player's last input came from the keyboard or from the controller, and it does not count the map blips the script owns. Menu tests need all four: the finished frame's drawn rectangles and texts, controls a script disables that come back each frame, the input source, and the number of script-owned blips.

Today `World::advanceFrame` only bumps `frameCount` and clears `controlsJustPressed` before it runs due events. Nothing draws per frame, so a test can only look at the run-long `textDraws` list and can't tell what is on screen now. At the frame boundary I'll swap `drawing.items` into `lastFrame.items`, copy the frame number across, clear the drawing buffer, and stamp it with the new `frameCount`. A swap with a clear avoids copying the whole vector each frame. Tests then read `lastFrame`, which is always complete, and never the half-drawn buffer. `controlsDisabled` gets cleared at the same point, because the game re-enables anything a script disabled once the frame ends, so scripts have to disable again every frame.

A key message delivered through `keyMessageAt` should mark `keyboardInUse`, as `keyDown`/`keyUp` do, so input-source checks follow the last input. `scriptBlipCount` counts the blips with `byScript` set, which leaves out the game's waypoint. Tests should check these things. What a script draws before a frame boundary shows up in `lastFrame` after it, and is gone one frame later if nothing redraws it. A disabled control stays disabled for only one frame. A key message flips `keyboardInUse` back after a control press. A waypoint does not count toward `scriptBlipCount`.